Tests and other internal code cannot bind a loaded patcher to a name the way "openfile" does. Setting the name's thing by hand skips the bookkeeping that lookups by name probably rely on, and that releases the name on "closefile" or when the patcher is freed. The export-image test should bind its names exactly as a real open would.

Right now `openfile_work` does the binding inline. For a patcher it calls `watch_free`, drops any earlier binding with `unbind`, records the pair in `s_bound`, and then sets `name->thing`. Non-patchers only get `name->thing`. All of this sits inside the anonymous namespace, so nothing else can bind a name this way. The exportimage test therefore writes `->thing` directly. That probably bypasses what `kivo_named_patcher` checks when it asks whether "openfile" bound the patcher and it is still bound. I'll move the patcher branch into a function with external linkage, declared in the internal header, and have `openfile_work` call it. Duplicating the steps in the test would drift from the real path.

I'll keep the order: watch first, then unbind and record, then set thing, so rebinding a name still replaces its old entry. The non-patcher branch stays as it is. The test binds its two patchers through the application object and leaves the "nothing" name as a plain null thing. It should pin down that exportimage finds both bound names and still reports the bad ones.